The test that checks every map cell returns to its scale colours when a trace trail ends is looser than it should be. Its colour snapshot replaces any cell colour left at the default with the grid's default colours, so a cell that has lost its own colour and fallen back to the default can still count as matching the scale, as long as the default happens to look the same. The check should instead confirm that each data cell holds exactly the background and text colours it held before tracing began.

Today `DrawnColours` walks the data cells, from row 1 and column 1 up to the grid's row and column counts, and reads each cell's back and text colour. Wherever a colour is `CLR_DEFAULT`, it substitutes the colour of the normal default cell from `GetDefaultCell(false, false)`. The `TrailEnds` test snapshots this once after startup, draws a trail by replying to three trace frames, asserts that the snapshot changed, ends the trail through the parameterised action, and then expects the snapshot to equal the one from startup. Because of the substitution, a cell that the trail end resets to `CLR_DEFAULT`, where it first held an explicit scale colour equal to the grid default, compares as equal. The test then misses a cell that was cleared instead of restored.

I will compare the stored colours directly: one pair of `GetBackColor` and `GetTextColor` per data cell, with no fallback. That makes the helper smaller and its meaning exact. What it reports is what each cell holds, not how it would be drawn. The name should say that too, so I am renaming it to `CellColours` and changing its comment. Both the `ASSERT_NE` before the trail ends and the final `EXPECT_TRUE` use the same helper, so they both compare the raw colours in the same way. The "no trail to end" guard still only needs some cell to differ, and the raw colours still show that. I am keeping the default-cell lookup out completely rather than making it optional, because the test's promise is about each cell's own scale colours.

The test should pin down that every data cell, after any of the trail-ending paths, holds the identical colour pair it held before tracing, and that the trace state returns to idle. If a trail-end path currently clears cells to the default, this stricter comparison will probably expose it, and the fix for that belongs in that path rather than in the test.